The test checking that a table held open by another process cannot be opened is flaky on loaded machines. It polls with short sleeps, hoping the `flock` holder takes its lock before the retries run out, and on a slow machine it can give up before then and fail for no real reason. The test should wait reliably until the other process truly holds the lock, then check that opening is refused.

Today the test starts `flock -n file sleep 30`, waits for the process to start, and then loops up to 100 times. On each pass it calls `t.open()`, closes the table if the open succeeded, and sleeps 20 ms with `QThread::msleep`. It expects the last status to be a failure. That gives the holder about two seconds to take the lock, and a busy machine may not manage it. The loop also hides when the lock actually changes hands. Making the loop longer only moves the limit. What I need is a signal from the holder itself. So I have `flock` run `sh -c "echo held; exec sleep 60"`. The "held" line is only printed once the lock is taken, and `exec` keeps the same process holding the lock.

The test then calls `waitForReadyRead(60000)`, asserts with a clear message if nothing arrives, and checks that the trimmed output equals "held". After that, a single `t.open()` must fail, with no retry loop. The `QThread` include is no longer needed. `kill` and `waitForFinished` still clean up the holder.